Every base window in the framework (TF_Entry_Form, TF_DetailGrid2, TFilter, along with TF_Global_Form, TF_Global_Form5 and TDetail_Form) sets up the same scaffolding on its own: the MS Sans Serif font, a margin-free vertical frame with a "ClientArea" placeholder, and setClient/clientArea. Some also repeat the one-shot FormCreate handling and the title label. The copies are already drifting apart, and any fix has to be made in six places. I want these windows to share a single implementation of that common behaviour. What each window looks like and how it behaves must not change.

Right now each of these dialog classes derives straight from QDialog. Each one holds its own frame_ and client_, declares clientArea() and setClient(), and TF_Entry_Form also keeps a created_ flag, a created() method and a virtual FormCreate(). In the dialogs source a local frameOf() builds the frame, client area and bottom toolbar in one call, and addButton() is a copy of toolButton(), which lives in the single-form source. The title label styling is written inline in TF_Entry_Form's constructor. The root problem is that nothing common is factored out. Every window class re-implements the same layout contract.

My plan is to add a BaseWindow class derived from QDialog, declared next to TF_Global_Form. It will own the font, frame_, client_, setClient, clientArea, FormCreate and a guarded, run-once created(). frame_ and client_ have to be protected, because subclasses still call frame_->addWidget and insertWidget for their bars and titles. The constructor stays protected so that only concrete windows get built. TF_Entry_Form, TF_DetailGrid2 and TFilter in this header then inherit from it and drop their copies, and TF_Global_Form, TF_Global_Form5 and TDetail_Form get the same treatment in the other header. I could have kept frameOf() and just shared it as a free function. It bundles the toolbar, though, and not every window puts its bar at the bottom. Putting only the frame and client area in the base class, and adding bars afterwards, covers every case. toolButton, bottomToolBar and a new titleLabel move out of the anonymous namespace and into a shared internal header so that both sources can call them.

There are details that need care. The order inside the frame has to be preserved: the client area is added first with stretch 1, bars are appended after it, and the title is inserted at index 0. So BaseWindow must add the client area before any subclass code runs. TF_Entry_Form has to keep calling created() at the end of its constructor so that FormCreate runs once and only once. After it no longer declares FormCreate, its overrides should still bind through BaseWindow's virtual. I still need to check that nothing outside these files referred to replaceClient.

Tests should check that each window still has a "ClientArea" child, that setClient swaps it without changing the frame position, that the toolbar stays below the client and the title above it, that the font is an 11-pixel MS Sans Serif, and that FormCreate runs only once even if created() is called twice.